The state directory keeps one record file per session, but nothing records what phase a session is in: whether its Claude process is streaming a request or has finished its turn. A hook run by Claude Code should be able to note the phase of its session where the daemon and other tools can read it later. The phase must belong to the right process: an entry left by an earlier process of the same session must not be taken as current. When a stale record is pruned, its phase must go with it so old entries do not build up.

Today StateDir names each session's record file through recordFileName, which keeps short ids as they are and shortens long ones with a suffix, always ending in ".json". It reads and writes records, the pause, the last thaw, config and the pid file. There is no per-session phase. pruneRecords unlinks a stale record's file when its process is gone and its ts is at least ttl old, and nothing else. I want a small phase document next to each record, written by the hook process and read by anyone who asks.

I name the phase file from recordFileName with the ".json" cut off and ".phase" added. That way long ids get the same shortening, and pruneRecords can find the phase file from the record's path alone, without working out the session id again. readPhase first checks isSafeSessionID, then reads through the same trusted document path as the others. It returns the phase only when the sessionID inside matches, because two long ids can shorten to the same name. Writing is atomic but not flushed. A phase describes a live process, so after a machine crash it has no value and an fsync would only slow every hook. That is different from the pid file, which is durable. deletePhase treats ENOENT as success, since a session end may find no phase at all. When pruneRecords removes a record, it also unlinks the phase file and ignores any error from that.

Tests need to pin down several things. The phase carries the pid of the claude process that ran the hook. A later process of the same session starts fresh rather than inheriting. Stop clears streaming. SessionEnd deletes the file. The hook itself prints nothing. A pruning test should check that the phase file disappears along with its record.